When a point list is imported, lines that belong to a data set are not held to the checks the access window's OK applies to a data set row and its members. A line with no IP address, or with a position outside 0 to 1399, is taken in without complaint. The user only finds the problem later, when OK rejects the whole list by row number rather than by the line they imported. Such lines should be reported as unusable under their own line, with the same wording OK would use, as variable lines already are.

Today the importer runs each imported variable line through the access window's checks. `rowCheckFailure` copies the line into a one-row grid, calls `validateVariables`, and turns a failure into a line problem by dropping the first character (the row number, always 1 there) and any leading "!" or spaces. Data set lines get no such treatment. The member-adding path only checks that the data set exists and that the reference is a further member. Then it pushes the member onto `import.dataSets.back()` and moves `nextMember` on. Nothing checks the data set row's IP address, port or time, or the member's own fields such as position.

I want the same single source of truth for data sets. `checkDataSet` already exists for `checkAccessRows`, and it works on a `StoredDataSet` whose members are built inside `accessFileModelOf`. So I'll pull the member conversion out into `storedMembersOf`. Then I'll add `validateDataSet(dataSetGrid, dataSets, row, texts)`, which builds one `StoredDataSet` from grid row `row` and entry `row - 1` and returns the first problem. It returns success for a row outside `1..rowCount-1` or past the entries. Calling `validateAccessList` once at the end would not tie a problem to a line. Copying the checks into the importer would let them drift from OK.

After a member is pushed, I check the data set row as it stands, with its members so far. On failure I pop that member. If this line started the entry (the `k < 0` branch, now kept as `started`), the new entry and its grid row are dropped too, and `current` is cleared. That way the next line cannot continue a data set that no longer exists. A line that merely continues an entry keeps the entry and its earlier, already accepted members. Row-level faults such as a missing IP show up on the line that starts the entry. That line is dropped, and the next line with that data set starts fresh. Clearing the grid row probably goes through the existing `dropLastRow`, whose handling of the row index still needs a look.

The message from `checkDataSet` carries the row number and, for member faults, probably a member marker and number before the "!!". The old `mid(1)` only handled a single-digit row. I'll write `checkText` to strip leading digits. If the rest starts with `texts[Text::ErrorMember]`, it strips that and the following digits too, then the "!" and spaces. `rowCheckFailure` will use it as well, though its row there is always 1.

The tests then have to supply what a data set row now needs. The `Mapping` fixture sets Port "102" and Time "1000" on its data set rows so that round trips still pass. The unusable-lines test gains a "Time (ms)" column. The usable data set line carries time 1000. `ADataSetListedTwiceInARowStaysTwoEntries` gets IP Address, Port and Time (ms) columns so its four lines stay usable. The remaining cases without a time fail earlier, because the data set is unknown or the reference is not a further member, so they need no change.

The tests should pin down that a data set line whose position is 1400 is reported as "Position must be between 0 and 1399". A data set line with an empty IP should be reported as "IP Address must be a valid TCP IP Address (Ex. 192.168.1.125)". In both cases the text must come without row, member number or "!!", and the line must be named as unusable. A well-formed data set line must still import cleanly, and repeated data set listings must still stay separate entries.